When the program runs without a window on a very large document (around a million items), exiting takes a long time because the whole tree is freed piece by piece. That makes headless runs slow to finish for no benefit. Exit should be quick in those modes. The windowed path should still clean up properly.

At the end of zoltMain, after shutDown, the code always deletes zolt and sets it to nullptr. For a tree with a million items, that teardown frees each block one at a time. It can cost more than loading did, and the memory goes back to the system when the process exits anyway. Headless runs are the ones that hit this, because they end right after this point.

My plan is to skip the delete when runsWithoutWindow(cl) is true and keep it otherwise. I am not choosing a global quick exit, because the windowed path has to go through destruction so the master key gets wiped. Since zolt keeps pointing at the document, a leak checker should see it as still reachable, not leaked. I still need to check two things. First, that the headless modes really never log in, so no decrypted text or key stays in memory. Second, that nothing after this point relies on zolt being null. A test should confirm that a headless run exits with the same status and removes the exchange file. It should also confirm that the windowed path still frees the document.